The printf-style formatter keeps its parsed conversion options in a private struct with the very generic name `Spec`. In a codebase that also deals with spectra, that short name is easy to confuse with spectrum-related code. It can also collide with another `Spec` that becomes visible in the same translation unit. The helper type should get a name that says what it describes, so it is clear and cannot clash. The formatting output must not change at all.

Right now the formatter parses each `%` conversion into a `Spec` holding the flags (left, plus, space, zero, alt), width, precision and the conversion character. `Pad`, `FormatInt` and `FormatFloat` take it by const reference. `FormatInt` copies it so it can turn off zero padding when a precision is given, and `FormatV` fills one per directive. The struct sits in an anonymous namespace, so it has no linkage outside this file. Inside the file, though, an unqualified `Spec` can probably still become ambiguous. That happens if a header or a combined build brings another `Spec` into scope, and the project seems to use "spec" loosely for spectrum things too. Wrapping it in a named namespace or qualifying each use would work, but renaming the type to something descriptive is simpler and reads better.

So I rename the struct and update every place that names it: the three helper signatures, the local copy in `FormatInt` and the instance built in `FormatV`. Nothing else in the logic changes. Padding, sign handling, the precision-zero-with-value-zero case and the '.'-to-locale-separator step in `FormatFloat` stay exactly as they are. Since the type is file-local, no other file should need to follow. It is still worth a quick search for other uses of the bare name that might confuse readers. A test does not need to cover the rename itself. The existing formatting tests should keep passing unchanged, and that confirms the output for widths, flags, hex and float conversions is identical.